The application-menu window source does not follow the project's formatting style. Two statements are laid out differently from what the formatter produces: the construction of the "no project open" hint label, and the long condition in the event filter. The file should be reformatted to match the house style used elsewhere, so that running the formatter is a no-op and later diffs stay clean. Behaviour must not change.

The constructor builds a QLabel whose text comes from platform::localizedString with the "FWTApplication" table, the "NoDocumentOpenHint" key and a fallback sentence, and passes this as parent. Today the call is packed onto the opening line with deep continuation indentation. In eventFilter, the condition checks for Show, Hide or Close on an FWTDocumentWindow while m_updateQueued is false, but the break falls after the qobject_cast clause. The formatter wants the label's arguments broken after the opening parenthesis with a normal indent, and the condition split so the whole event-type group sits on the first line and the remaining terms follow the && on the next. This matches the same pass over other sources, which attaches braces, wraps long localizedString calls and splits single-line ifs.

This is whitespace only. The strings, the localization key, the parent, and the order of the && terms, with the cast evaluated before the m_updateQueued check, all stay the same. The singleShot-queued update() is untouched. No test is needed beyond the existing build and tests. A check that the formatter reports no differences would lock the style in.